Failures from reading sector files and from writing sector and vault folders carry bare strings in fields with different names (reason on one result, message on another). Callers have to know which field to use. The text of each failure should be read the same way on every result type, so that callers and tests report errors consistently.

WriteVaultFolder can fail at four points: FolderTransaction::Begin, InspectVaultFolder refusing the folder, Write for a single file, and Commit. Each one returns a SectorFolderResult built from the path and the raw string. Write failures use the joined file path; the others use the folder. Elsewhere, FileResult exposes message and SectorFolderResult exposes reason. I want both results to hold the same Message value, read through Text(). So in this function I wrap each of the four strings in Message and leave the paths as they are. The emptiness checks still run on the plain strings before wrapping, so the success path still returns an empty result. Simply renaming the string fields would also make them match, but a shared value type gives one place to grow later, for example formatting or extra detail.

Every reader of those fields has to move to Text(). That includes KeepSector, ReadKeptSector and the test helpers and expectations, and any remaining direct uses of reason or message probably still need a search. Tests should check three things. The "changed since the vault was written" refusal must still come through Text() unchanged. A write failure must still name the file path, not the folder. A successful write must still report Ok().